A lost-cargo candidate whose box overlaps an already raised object is scored 0 inside the analytic's member function `scoreCandidate`. That check is buried there, so tests cannot call it on its own. The overlap test should be a free function declared in the module's header. Tests can then pin down the IoU threshold directly, next to the other scoring helpers.

Today `LostCargoAnalytic::scoreCandidate` loops over `raised_` and returns 0 as soon as `rectIoU(candidate.box, raised.box)`, cast to double, is above `kRaisedIoU`. The only way to exercise that rule is to drive a whole scene to the point where something is raised. I want it as a namespace-level helper next to `cargoScore` and `templateMatchScore`. It takes the box and the raised list and returns a bool, written with `std::any_of` and the same strict comparison. `scoreCandidate` then just returns 0 when it is true, so its behaviour does not change.

Keeping the signature to a box plus a vector of `CargoCandidate` means it needs no analytic state. The header comment should say the threshold is an IoU above 0.3, which has to agree with `kRaisedIoU`; I still need to confirm that value. The test file will need `<algorithm>` and the geometry header for `rectIoU`. Tests should cover an empty raised list, an IoU of exactly the threshold (not counted), and one just above it.